The playback and recording queues in the PulseAudio backend each carry their own copy of the same stream life cycle. Both make the stream, follow its state, wait for it to become ready, let it go again, and tell the owner once when a ready stream fails. The copies already differ in small ways, so any fix to one side has to be remembered on the other. I want that shared life cycle to exist in one place for both directions, with no change in what owners see, including the recording side handing over its partial buffer before a failure is reported.

Today `OutputCore` and `InputCore` are two separate classes, each deriving from `enable_shared_from_this` of itself. Each holds `client_`, `callbacks_`, `spec_`, `stream_`, `ready_` and `stopped_`, and each has a destructor that resets the stream under a `PulseLock`. Their `connect` bodies run in parallel: `pa_stream_new` with a name, a state callback, the direction's data callbacks, the direction's connect call, then `waitReady`, with `disconnect` on failure and `ready_ = true` on success. The two `disconnect` functions set `stopped_`, clear the state callback and the direction's two callbacks, and call `pa_stream_disconnect`. The output one also clears `running_`, `buffers_` and `frontOffset_`. The two `onState` handlers are nearly the same. The only real difference is that the input one calls `deliverRest()` and then checks `stopped_` again before it disconnects and reports `failed`.

I plan a CRTP base template over the derived core and its callbacks struct. A plain virtual base would also work, but `onState` is a static C callback that needs `shared_from_this()` of the most derived type, and both callbacks structs expose a `failed` member without a shared type. A template keeps the `enable_shared_from_this<Derived>` in the base and lets `callbacks_.failed` resolve for either struct. The base gets `open(context, name)` and `settle(connectResult)`, and the direction-specific buffer attributes and connect call stay in each `connect`. The per-direction hooks are a static `forgetCallbacks(pa_stream*)` and an optional `streamFailing()`. The base `streamFailing()` does nothing, and `InputCore` defines its own to call `deliverRest()`. Because the hooks and the derived `disconnect` are private in the derived classes, each derived class has to befriend its base.

Dispatch needs care. `settle` must call the derived `disconnect` through `self()`, not the base one, or the output side would keep its buffers and `running_` after a failed connect. In `onState` I call `disconnect` and `streamFailing` on the `shared_ptr<Derived>`, so name lookup finds the derived versions. `OutputCore::disconnect` does its own clearing first and ends with `StreamCore::disconnect()`. `InputCore` has no `disconnect` of its own, so the base one applies. Setting `stopped_` after `running_` rather than before should not matter, because the lock is held throughout.

For the failure path, the re-check of `stopped_` after `streamFailing()` keeps the input behaviour where the owner may stop the queue from inside `delivered`. On the output side `streamFailing` is empty, so the re-check never fires and the output path stays as before: disconnect, then `failed`. `waitReady` and its use of the state callback's `client_.signal()` stay as they are.

One thing changes with the move. The stream is now reset in the base destructor, so derived members such as `buffers_` and `pending_` are destroyed before the stream is freed, where before the stream went first. I expect this to be harmless, since the cores are owned through shared pointers and a live callback keeps its core alive. Still, the path where a core is destroyed without a prior `disconnect` needs a look. The base also deletes copying, which neither class needed anyway.

Tests should pin these down. A connect that the server refuses returns false and leaves the stream disconnected, for both directions. A ready stream that fails calls `failed` exactly once. On input, the partial buffer is delivered before `failed`, and nothing more follows if the owner stops inside that delivery. Stopping explicitly produces no `failed`. On output, a failure clears the queued buffers, so no `bufferDone` arrives afterwards.